The extension module's global state carries two members that nothing uses any more: a cached float64 array descriptor and an interned "copy" name string. Both are created during module exec and kept for the life of the process, adding initialization work and owned references with no purpose. They should be dropped so that the state reflects only what the module actually needs.

In exec_module I intern "copy" into g.n_copy and, if g.float64 is still null, fill it from PyArray_DescrFromType(NPY_DOUBLE). ModuleState marks float64 as owned. I believe no code path reads either member now, probably because whatever converted arrays or called a copy method by name has been rewritten. The fix is to delete both fields and both initializations rather than keeping them "just in case". Unused owned references only hold objects alive, and the descriptor cache in particular carries a one-time guard that makes it look meaningful when it isn't. Also, g.n_copy is never included in the null check after interning, so it was never checked for failure either.

Before I delete them, I need to grep the file and its siblings for g.float64 and g.n_copy to be sure nothing still refers to them. I also need to check whether any teardown or clear routine decrefs them, since that would have to go too. After the change the module should build cleanly, and the existing tests should pass unchanged, including a module import and a full run. No new test is needed beyond confirming that nothing regresses.